The reading window keeps its state in the widgets themselves. Starting, pausing, resuming, stopping and finishing a reading each set the status text, button states, pause caption and sentence marking by hand, and other code decides things by reading widget text back. This drifts. For example, when another program's text arrives while the box is being read, or is paused with the speed shown, some controls can keep stale captions or marking. I want the reading session to be the single record of what is being read, and every control to be redrawn from it consistently on every transition, including when one reading replaces another.

Right now the read-aloud code pushes state into widgets at each call site. `EnterReadingState` and `ReturnToIdle` write the status label `标签1`, enable or disable `朗读`, `停止` and `暂停`, and set the pause caption through `ShowPauseCaption`. After that they call `session->Set` with a bare state enum. `OnPauseClicked` does its own version of this. Sentence marking lives elsewhere again: `ReadPart` calls `highlight->Begin` after `Speak`, and the outside-text path calls `highlight->End`. The session only knows Idle, Reading or Paused. It does not know what is being read, whether it belongs to the box, or where in the box it sits.

The root problem is that the truth is split. The status line can hold a speed text, a stop message or "正在朗读中……", and the speed handler even compares the label text against "朗读速度：0". Each new caller has to remember the full set of widget updates, in the right order. A reading that replaces another has to undo whatever the previous one left behind: a paused caption, a speed text on the status line, marked text in the box. Patching one more call site would just add another copy of the same bookkeeping. Instead, I will let the session hold the reading itself and own the transitions: `Begin`, `Pause`, `Resume` and `End` with an ending kind. The controls are then drawn from it in one place. The status text moves behind a status-line object with named messages, so it is no longer raw label text.

In this file, `Speak` will take a `ReadingSession::Reading` instead of a string. It still checks `助手->currentIndex() == -1` first, shows the "请选择朗读助手" message and returns false, so nothing begins and the backup in `ReadPart` stays untouched. When the reading is framed, `Speak` wraps `spoken` in `OpeningSentence` and `ClosingSentence` and sets `lead` from `LeadOf`. It selects the voice, speaks `reading.spoken` and hands the reading to `session->Begin`. `ReadPart` passes the part as belonging to the box, with `from` and `to - from`. The outside-text path passes the text as not of the box, which means nothing gets marked. The session, not this file, now decides what the highlight does. Stop, a finished event and a sound-output failure become `End(Stopped)` or `End(Finished)`. Pause and resume call the speech engine and then the matching session method. `IsReading` uses `IsIdle()`.

With that, the local captions, `ReturnToIdle`, `EnterReadingState`, `ShowPauseCaption` and `PrepareReadingButtons` go away, along with the `QLabel`, `QPushButton`, `QStyle` and `CompactButton` includes. Setting the tooltips and the initial pause state still has to happen somewhere, probably in whatever now redraws from the session. I need to check every caller of `PrepareReadingButtons`. The speed handler switches to `status->ShowSpeed`. The status tests need to work with message kinds and slider positions rather than compared strings, and the test that forced a status line by setting label text needs the new show call.

There are a few edge cases. `Begin` while already Reading or Paused must still redraw everything, because an unchanged state must not skip the redraw. It also has to clear marking left by a previous box reading when the new one is outside text. A sound-output failure that arrives after a stop must still change nothing, so the `IsReading` guard stays. The layout toggle is the same kind of problem: its caption should show the panel state, not decide it. That needs a look in the layout code too.

A test should read the box, hear a sentence so something is marked, and pause. It should then move the speed slider so the status shows the speed, and deliver outside text. After that, the session should be Reading with the outside text as `spoken` and not of the box. The status should say it is reading, the pause button should read `PauseCaption` and be enabled, `朗读` should be disabled, and nothing should be marked. A second outside text arriving after a speed change with no pause in between should again leave the status on the reading message.